The export tests for text, dBase and XML each repeat the same three-line setup. Each one builds the sample rows, picks an "Export" file with the right extension in the temp folder, and asserts that the export was written with default settings. The copies have already drifted: one keeps the rows const and the others do not. Each copy also spells out the file extension by hand. I want this setup in one place, so every format test gets the sample file the same way and each test body shows only what it actually checks.

Right now TextExport.DefaultsWriteWindows1252WithCrLfAndQuoteWhatWouldShiftAColumn, DBaseExport.ReadsBackWithItsTypesCodePageAndNulls and XmlExport.IsWellFormedAndKeepsNamesAndValuesExact all open with the same setup. They call sampleRows(), build a path with folder.filePath from a literal such as "Export.txt", "Export.dbf" or "Export.xml", and call expectWritten with settingsFor(format, path, rows). None of them uses rows again after that point. They go on to compare bytes, read the file back through Python, or run xmllint, and they only need the path. The copies differ for no reason: the text test declares the rows const and the other two use plain auto.

I'll add a small helper next to expectWritten that takes the TempDataFolder and an ExportFormat, writes the sample rows, and returns the path. For the file name I'll use "Export" plus exporter::formatExtension(format) rather than passing the extension in. That removes the chance of a test's extension disagreeing with its format. It does assume formatExtension returns the extension with its leading dot. The old literals have the dot, so the file names only stay the same if it does, and I still need to check that. I'm choosing a helper that returns only the path over one that also hands back the rows, because no caller needs the rows. Tests that need custom settings or other rows can keep calling expectWritten directly. The folder is passed by const reference, which works only if filePath is const; that needs a look too.

The helper lives in the test file, so nothing outside it changes. The assertions in each test stay as they are. They should still pass against the same file names and the same default settings, which confirms the refactor didn't change behaviour. Because expectWritten uses ASSERT_EQ inside a helper, a failed write stops only the helper and the calling test carries on. That was already true before, so the change doesn't make it worse.